Sending to the network targets costs more CPU per message than it needs to. Every datagram goes out on one shared socket per address family, with the destination given again on each send, so the system repeats its route look-up for every target at every message. On a small or virtual machine that runs at a steady message rate, this overhead counts. Sending should be cheaper per datagram. The counts of sent and dropped messages should stay meaningful, and a target that cannot be reached at setup should still be reported on stderr and skipped.

Today OpenTargets copies each NetTarget into a file-local array and opens at most two sockets, socket_v4 and socket_v6, via OpenUdpSender(family). SendToTargets serialises the message once. Then, for each target, it picks the family's socket and calls SendDatagram with the address and port, and that builds a sockaddr_storage and calls sendto each time. The kernel therefore does a destination and route look-up on every send, for every target. The fix I want is one UDP socket per target, connected to its address and port at open time. Each send then becomes a plain send() on that descriptor.

I could keep the shared family sockets and cache the sockaddr, but that saves only the struct building and not the kernel's work. Connecting is what lets the kernel keep the route. So the helper becomes OpenUdpTarget(address, port), which builds the address, opens the socket, connects, and closes the fd and returns -1 if connect fails. SendDatagram drops its address and port. Here I keep just an array of sockets, with -1 where opening failed. The per-target error message stays at the moment of open. CloseTargets loops over target_count and closes each socket, which CloseUdpSocket already allows for -1.

One side effect: on a connected UDP socket, an ICMP port-unreachable can surface as an error on a later send. That send is then counted as dropped, and the header comment should say so. The OpenTargets comment in the header also changes to "one per target". Tests should check that two targets of the same family each get their own socket and datagram, that a failed open counts later sends as dropped without blocking other targets, and that closing resets target_count.